When adding a menu entry, from the command line or the window, the existence check treats every failure to open the entry as "no such entry." So if the registry cannot be read, for example because access is denied, the add goes ahead and may overwrite an entry that is really there, with no question asked. The existence check should tell three cases apart: the entry is there, it is truly absent, or this could not be determined. Both callers should refuse to write when it could not be determined.

Right now EntryExists opens the level's shell key through registry.OpenKey and then opens the named subkey with RegOpenKeyExA. It returns false on any failure, whether the shell key failed or the subkey failed, and for any reason. EntryLevel already does nearly the same open sequence on its own, but it keeps the status and maps only kErrorFileNotFound to Level::Second. So the two functions duplicate the open logic and give different meanings to errors. The bool is what lets Add and InstallMenuEntry write over a name whose state is really unknown.

I'll factor the open sequence into a file-local helper that returns the platform::Status from whichever step failed: OpenKey's status when the shell key won't open, otherwise the subkey open's status. The public function becomes FindEntry, which returns an Outcome built with Outcome::FromStatus. The header documents it as Done, NotFound, or anything else. EntryLevel then calls FindEntry at Level::First and checks for outcome::Kind::NotFound. This keeps its current behaviour, where only "not found" means Second, as long as FromStatus maps kErrorFileNotFound to NotFound. I need to check that mapping in Outcome.h.

Both callers change. Add returns Failure with the add action text when the outcome is neither Done nor NotFound. InstallMenuEntry shows kInstallFailed, refreshes the list, and stops. Tests should pin down four cases: a present entry gives Done, an absent one gives NotFound, an unreadable shell key gives a non-NotFound failure, and an access-denied subkey also gives a non-NotFound failure. In both failure cases Add must write nothing, and EntryLevel should still answer First.